Loading and saving large weight and rule files, hundreds of megabytes, is slow. Every line end flushes the stream, so a big file is written one system call per line. Reading a big connection matrix sends every cell through the full item reader. Both should run at roughly I/O speed, and the bytes written and the values read must not change.

At present WriteLineEnd puts a newline and then flushes, so each written line costs a system call. I stop flushing there. Instead each file's writer flushes once, at the end, and the header comment needs to say so. I still have to check every writer to confirm it ends with a flush. The rule-file test should pin this down: writing one rule at a time gives the same bytes as SaveRules, with no flush until EndRules and exactly one flush after it. For reading, ReadMatrix fills the BlockItem item_ through Next for every cell. I add TakeBufferedWord, a fast path that returns a word only when the leading white space and the whole word already sit in the stream's buffer, taken the way ReadItem would take them. It returns empty in every other case, and then the caller falls back to Next.

The word is a string_view that stays valid only until the next read, so ParseNumber now takes a string_view. ParsePlainDecimal handles the usual case. strtod needs a terminating zero, so only the fallback path copies the text into a std::string. IsMark takes a string_view as well. Edge cases that must still go through the normal reader: a comment, a bracket, or a word cut off at the end of the buffer.